When the updater stops the running main program before swapping files, it picks the process by executable name alone, ignoring case. Any copy of the program started from another folder matches too, and if that copy started first, the updater ends it and leaves its own copy running. The updater should end only the main program that runs from the folder it is updating. It should still recognise that program when the file on disk has been replaced while it runs, and it must never end itself. Copies elsewhere must survive.

Today `UpdateJob::KillProcess` takes a process name, asks `platform::findProcessesByName` for matches, and terminates the first one. That lookup trims the name and compares it case-insensitively against each entry's `name` from `listOwnProcesses`. Nothing about where the executable lives is checked. The current tests get around this by copying the fake main program into a temp folder under a name built from the test's pid, so no other process can match. That hides the real problem: a deployed main program has a fixed name, and two installs in different folders look the same to this lookup.

The fix is to match on the executable's location. Entries already carry `exePath`, and the kernel reports it with every link resolved. The obvious move is to compare `canonicalFilePath()` of the wanted path against it. That breaks the case the old test pinned down, though: once the file is removed or replaced while the program runs, canonicalising the file itself no longer gives what I need. So I canonicalise only the folder, append the file name, and compare that exactly with `exePath`. A symlinked folder then resolves to the same path, and a different file name in the same folder does not match. Whether `exePath` still comes out clean for a process whose file was deleted and recreated depends on how `listOwnProcesses` reads it, and I need to check that. The replaced-file test will catch it either way. A blank path, or one whose folder can't be resolved, returns an empty list.

On the job side, killing by an arbitrary name becomes a member that stops the main program at `mainProgramPath()`. It still ends only the first match, in process order, and reports whether one was found and ended. Callers of `KillProcess` and the renamed members, such as `connectServer` and `programDir`, need to follow. The job tests in the other file also start a second copy from an `elsewhere` folder, to show the run leaves it alone.

For the processes test I rework `Sleepers` so it takes the full executable path. It copies the fake program there if the file is missing, creating the folder first, so two sleepers can share one executable. It also exposes each process's pid. A small `pidsOf` helper turns entries into pids for exact comparisons, and `jobFor` builds an `UpdateJob` from `settingsFor` with a `RecordingView`. Processes now run as `kMainProgram` in temporary folders, so the pid-based name trick and the `QThread` include go away, and `QDir` comes in.

The first test starts two sleepers in one folder and one in another. It checks that the lookup returns exactly the first folder's two pids, in order, each with that canonical path. It then checks that a path through a symlink to the folder finds two. A different file name in that folder and a blank path find nothing. The caller's own executable never yields its own pid, and `terminateProcess` refuses to end the calling process.

The second test starts the other folder's copy first, so a name-based lookup would hit it. Stopping must end only the first copy in the program folder and leave both the second copy and the outside copy alive. Then I delete the executable and copy in a fresh one. Stopping again must end the remaining process. A third call must report that nothing is left, and the outside copy must still be running.